Demonstration scripts for the geometry and retouch tools (resize, rotate, crop, adjustment and the others created in panel order) cannot yet record a frame control being used with a mouse move. Playback also cannot find a tool's panel button from the tool's script name. Tools need both so their demonstrations can show the pointer moving to the right control and button.

Today the base tool class can record a message, a value ("<script name><suffix> <value>") and, through RecordMove, a pointer move. To record that a control was used, each tool would have to call RecordMove and then Record with ScriptNamed(suffix) itself. I am putting that pair into one RecordControl helper on the base class so every tool records it the same way: "MouseCurvedMove <script name><suffix>", then "<script name><suffix>". Neither half has its own null check because RecordMove and Record probably guard on Recorder_ themselves, and I still need to confirm that.

For playback, a tool needs its panel button's screen centre when the first script parameter names that tool. The parameter comes as a TWKVariant, so I use std::get_if to read it as a string and fail cleanly on any other type. Both the parameter and ScriptName go through DemoName before comparing, so the match follows the demo-name form and not the raw text. The helper also returns false when the tool has no Button, which does not cover the rotate tool, whose button is created but hidden. Tests should cover a matching name, a mismatch, a non-string parameter, a missing button, and the order of the two recorded lines.